The screenshot generator for the documentation captures most of the application's dialogs, but not the wizard that imports shooting sessions from a spreadsheet. The manual therefore has no up-to-date pictures of that import: neither the step where columns are matched nor the preview step. I want the generator to produce both images from a realistic sample file. The preview should show a line whose weapon is missing from the sample data and a line whose session already exists. If the import command cannot be found, the run should report it as a failure.

The screenshot program in main walks through the form's actions. It opens each modal through ShotOfModal, and an optional callback can set the dialog up before the capture. When a named action is missing it prints "mkshots: no command …" and increments g_failures. After that loop it shoots the score graph and the converter directly. The session import wizard is never reached, so its pages are never captured.

I will look up the action by object name, "ActionImportSessions", with findChild. I will not use a typed member on the form, because I am not sure the form exposes it as one. If the lookup fails I reuse the same failure message and counter, so a renamed action shows up in the run instead of quietly dropping two images. The wizard needs a real file. I write a small CSV into the temporary directory. It uses semicolons, CRLF line endings, French dates and decimal commas, so the pages look like a real French export. The file name has an accent, which also covers non-ASCII paths. Its rows are meant to hit the cases the preview flags: an unknown weapon, and a session that is probably already in the sample data. One row also has an empty score, which I still need to check against the sample.

A shared lambda casts the dialog to TFormImportSessions, gives it a fixed size, fills EditFichier and advances one step to reach the column page. The preview shot reuses that lambda and advances twice more. This needs the header for TFormImportSessions included. It also means EditFichier and ButtonSuivantClick must be reachable from outside the class, which I still have to confirm in the form's header. The check to pin down is that both images come out without adding to the failure count.